The desktop app's startup builds the engine without a file-sync service or a log sink. The engine cannot flush the files it writes, and it cannot report problems such as a corrupt settings file that it renames and keeps aside. The real app should pass in the platform's file-sync and log services so these writes and messages actually happen outside tests.

Right now main builds the engine's services with a braced initializer. It fills in only the clock, power, processes, launcher, cursor, autostart and the locale's short date order. Any later members of Engine::Services keep their defaults, so the engine built here has no file sync and no log. The engine now calls its log whenever it sets a bad settings file aside or the runner reports something, and with no sink in main those lines go nowhere. The test rig already passes a fake file sync and a lambda that collects the logged lines. The app should do the same with the real services.

I'll build a named Engine::Services value from the same seven arguments. Then I'll set fileSync to services.fileSync.get() and log to services.log, and pass that value to Engine. Assigning the two members by name means I don't have to spell out the codec, which sits between dateOrder and fileSync, so that field probably keeps its default.

What still needs a look is that the platform services struct really provides fileSync as an owning pointer and log as something assignable to the engine's log type. The log is only called when it is set, so an empty one is harmless. A test belongs at the engine level, like the startup tests that write a corrupt settings file and check the logged line.